Reading a file and computing its checksum means reading the bytes twice. There is also no way to look ahead at buffered bytes without consuming them, and no way to reach the underlying open file. The byte stream should feed a checksum as it reads, offer a non-consuming look-ahead, and expose its file so readers can fetch parts of it themselves.

ByteStream pulls file bytes into its buffer in fillMore, which advances m_end and m_filled by whatever the read returned. That is the single place where new file bytes arrive, so it is where a checksum should see them. I will keep an optional Checksum pointer. In fillMore, after a successful read and before m_end moves, I hand it the span from m_end of length got. This way every byte is summed exactly once, however the callers consume the buffer. close() clears the pointer, so a later open never feeds a stale checksum. Hashing in read() instead would miss bytes taken other ways and could double-count peeked data.

For peek(want), I loop on fillMore until at least want unread bytes are buffered or no more come, then return m_cur..m_end without moving m_cur. Whether the buffer can actually hold want bytes, and whether fillMore compacts or grows it, still needs a look. Tests should check three things: a checksum after a full read matches a one-shot checksum of the file, peek followed by read returns the same bytes, and peek at end of file returns what is left.